In the bitmap-background tests, width and height are checked as two separate expectations, both in the header table test and in the stretched-size test. When a case fails, the report comes out in two pieces, and the width and height of one case cannot be seen side by side. I want each case's size checked as a single pair, so a failure shows the whole size at once.

Right now HeadersTellFormatAndClaimedSize compares e.Largeur against cas[k].w and e.Hauteur against cas[k].h as two separate EXPECT_EQ calls. StretchedSizeFollowsTheMode does the same with t.Largeur and t.Hauteur, and in each of those two comparisons an empty result (t.Vide()) is replaced by 0. A size is really one value, so I will compare std::pair(width, height) with std::pair(w, h). gtest prints both members of a pair on failure, so the message shows the full size. This matches how other tests are moving to pairs and tuples. I keep the same streamed context on each line: k in the first test, and mode, fw and fh in the second.

One edge case needs care. In the stretched test an empty TTaille has to map to std::pair(0, 0) as a whole, so I put the conditional around the pair rather than inside each member. Both arms of that conditional need the same pair type. The literal arm is std::pair<int,int>, so the fields of TTaille must be int for the code to compile; I will check that. The TailleAcceptable check and the loop over shorter files stay as they are. The tests should still fail on exactly the same cases as before. The only difference is that width and height are reported together.